Clicking a cell in a column view can run a user callback that closes the view and destroys its control. The mouse and selection handlers then keep going on a dead control, which can crash. These handlers should stop cleanly whenever a callback has ended the control.

Today OnLButtonDown calls reportMouseDown, then cellClick, then always falls through to Default(). Either of the first two can reach user code, and that code may tear down the view and the window object whose handler is still running. Anything after that touches freed state. OnItemChanged has the same shape: fireValueChanged can end the control mid-handler. The label double-click handlers elsewhere have the same risk before Default(). Checking owner for null does not help, because owner is not cleared under us.

I take a Widget::ControlWatch before the first callback, using owner->watchControl() where owner is already known to be non-null and Widget::watchControlOf(owner) where it may be null. After each callback I check stands() and return at once if the control is gone. In OnItemChanged nothing follows the callback yet, so the check guards whatever is added there later. A test should pin down that a cell callback which destroys the view mid-click does not reach cellClick or Default().